Outbound connects are rigid. Every connect makes exactly seven attempts, with the one global pause between them, under a limit the caller gives in whole seconds. A caller that wants fewer or more attempts, a different pause, or a finer limit cannot get it. Even after the last attempt fails, the caller still waits a full pause before hearing about the failure, which is wasted time. I want a way to connect with a caller-chosen attempt count, pause and millisecond limit that reports failure right after the final attempt. Existing connect calls must behave exactly as they do now.

Today tcpConnect(rec) fills the address block and resolves the host. It arms the watchdog and waits, bounded by g_pauseMs, for any parked socket to clear. It then loops up to kConnectAttempts times. After each failed attempt it calls pauseUnlessClosed with g_pauseMs, including after the last attempt, so a total failure costs one pause more than necessary. connectTcp(rec, port, seconds) sets the port and the limit and calls tcpConnect. The limit arrives in seconds and is probably scaled with kMsPerSecond somewhere on its way to rec->timeout.

Both the attempt count and the pause are hard-wired in the body, so the fix is to move them into inputs. I'll introduce a small plan holding attempts and pauseMs, and a private connectAttempts(rec, plan, pauseAfterLast) that does all the work. tcpConnect(rec) becomes a wrapper passing {kConnectAttempts, g_pauseMs.load()} with pauseAfterLast true, so the current rule is reproduced exactly. A new tcpConnect(rec, plan) passes false. A new entry point takes port, a millisecond limit stored straight into rec->timeout, and a plan. I'd rather not drop the trailing pause for everyone: existing callers may depend on the timing, and the flag keeps the old path exactly as it is. The helper lives in the anonymous namespace. It is declared near the top so the public wrappers can call it, and defined below them.

Inside the helper, the plan's pause replaces g_pauseMs in both places: the waitUnparked wait before the loop and the pause between attempts. The loop runs while attempt < plan.attempts. After a failure it pauses only when this is not the last attempt (attempt + 1 >= plan.attempts) or pauseAfterLast is set. The existing break when abortedSocket is non-zero stays ahead of the pause, and a close during a pause still ends the loop.

Edge cases. An attempts value of zero or less makes no attempt at all and falls through to the not-connected result. I think that's acceptable, but it's worth deciding explicitly. A pause of zero also shortens the wait for a parked socket before the first attempt. I still need to look at how waitUnparked treats zero, because it could report closed too eagerly. The plan type, the new tcpConnect overload and the new connect entry point all need declarations in the header, with attempts before pauseMs since the wrapper uses aggregate order.

Tests should pin down the following. A plan of N attempts against a refusing endpoint creates exactly N sockets. There is no pause after the final failure, so failure arrives after N−1 pauses, not N. The old tcpConnect still makes kConnectAttempts attempts and still pauses after the last. Closing during a between-attempt pause still stops the loop. The millisecond limit is stored without conversion.